The picture tests spend a whole fixture case on two small refusal checks: that render fails in one line when asked for an unknown click, and when no output path is given. I want those checks kept but folded into the existing case that already covers measure's one-line failures, so the suite has fewer cases to set up while still covering every refusal path.

Today RenderRefusesAnUnknownClickAndAMissingOutput builds its options through the fixture's options helper, clears out for the second check, and asserts isOneLineFailure on run both times. MeasureWritesThePlotAndTheEditorAndSaysWhere already ends with one-line-failure checks on measure (a cleared editor, a plot in a missing directory). That makes it the natural home for the render refusals. Each TEST_F probably pays for its own fixture setup, and these two asserts do not justify a case of their own.

Inside that test a local variable is named options, which shadows the fixture's options helper. So I have to call this->options("x", {"noSuchControl"}) for the unknown click and MeasurePictures::run explicitly. For the missing output, reassigning and clearing a copy would clash with the local name, so I brace-initialise the render options directly as {optionsFor(tone_), "", -1.0, {}}, with an empty out. I still need to check that this field order matches NivoloHost::RenderOptions. A short comment marks the switch from measure to render. Both assertions stay exactly as strict as before: one-line failure, nothing more.